When the system bus hangs, capture --record should still start recording at once. Today it may wait for the bus first: logind may be stuck and never answer, or the bus socket may accept a connection and never reply. Either way the start of the recording is delayed, so seconds of the broadcast are lost while the report still looks normal. The recording should get its full length at the tuner's rate, the report should say complete, the command should exit normally, and the "computer may go to sleep" warning should appear at most once.

I cannot confirm the present order of events without looking again, but the symptom points to one cause. The capture path probably asks logind for a sleep inhibitor and waits for the result before it reads from the tuner. An unreachable bus fails fast, and the existing WithoutASystemBusTheRecordingGoesOnWithOneWarning test covers that case. A hanging bus is different: the caller blocks until some timeout. The virtual tuner drops whatever a reader misses by more than 0.2 s, so any wait of that size costs data. A start that waited 5 s or more out of 8 would leave the file far short.

One option is a shorter D-Bus call timeout. I reject it because it still costs time up front. It also may not help when the socket never speaks, since the hang can happen during connection setup and not in the method call. The better fix is to request the inhibitor on its own thread, so recording starts immediately and the lock arrives when it can, or never. I still need to check a few things. The process must exit cleanly within the 60 s the test allows, without joining a thread that is stuck on the bus. The "may go to sleep" warning must be printed at most once, whichever path gives up. And the report must still say complete.

The test needs two hangs. MockLogind gets Freeze, which sends SIGSTOP so the bus keeps accepting calls for logind but nothing answers. Stop then also sends SIGCONT so a frozen mock can still end. A new SilentBus binds a Unix socket and listens with a backlog of 16, so the kernel queues connections that are never accepted. It points DBUS_SYSTEM_BUS_ADDRESS at that socket and restores the variable afterwards. That restoring logic is shared with MockLogind through RestoreAddress. The test asserts exit code 0, a file size between 0.75 and 1.1 of 17 Mbit/s over 8 s, "result complete" in the report, and no second occurrence of the warning.